When the device simulator finishes a run, its closing summary reports only our own protocol's viewers. RTSP connections, RTSP frames and bytes, and logins refused over RTSP are left out, so a run that serves RTSP viewers looks as if it sent nothing to them. The summary should count every viewer, and the line should be testable without starting a whole run.

Right now main() sums the Observations of each device inline. It counts logins, refusedLogins, alarmsPushed and alarmsFailed, plus frames and bytes from the protocol streams, and then prints the result with printf. Observations already carries rtspConnections, rtspFramesSent, rtspBytes and rtspRefused, but the loop never reads them. The RTSP side of a run is counted per device and then dropped from the totals. I am moving the summing and formatting into a pure function, SummaryLine, that takes a vector of Observations. It lives in the simulator namespace and is declared next to Observations. It can be unit-tested on hand-built observations and called from any thread. main() then collects Observe() for each device and prints the returned string.

Inside the function, refused becomes refusedLogins plus rtspRefused. RTSP frames and bytes are added to the stream totals, and rtspConnections gets its own field in the line. The megabytes value keeps the one-decimal format through snprintf, with bytes divided by 1e6. Counts go through std::to_string, so the %llu casts are no longer needed. A test should pin the exact text for an empty vector. It should also check that RTSP-only traffic shows up in the frames, MB and refused counts.